The TextureModel archive test checks two trained models, a per-filter one and an invariant one, in the same way. Each gets a serialise/load round trip, a comparison of distances on a probe image, and a sweep of truncated records. Today these checks are written out twice, and the copies have begun to drift: only the invariant copy checks `featureCount()`. Any new feature mode would need a third copy. I want one shared routine that applies the identical checks to every trained model. No coverage should be lost, and the later corruption tests should still have the serialised bytes they need.

Inside `TEST(TextureModel, ArchiveRoundTripAndMalformedRecords)` the per-filter model is first written into a `vcMemoryArchive`. Its bytes are read back into a default `vcTextureModel` and compared with `==` and with `in.position()`. The distances of the original and the loaded model are compared at every 7th row and 5th column of `weave(128, 6, 40, 40, 30)`. After the empty and untrained cases, a loop cuts the record at lengths that grow by `1 + n / 16`. It expects each load to throw `vcException` and leave the target equal to `vcTextureModel()`. Further down, the invariant model repeats all of this under the names `invOut`, `invBytes` and a second copy of the truncation loop. It differs only in an extra `EXPECT_EQ(loaded.featureCount(), 6)`.

The trouble is plain duplication. Both blocks check the same contract: a trained model round-trips exactly, gives identical distances, and every prefix of its record fails cleanly. Since they are separate copies, a fix or a stricter check added to one can miss the other. That is already half true, because the feature count check exists in only one of them.

My plan is a local lambda, `roundTrip`, that takes a trained model by reference. It serialises the model, loads it, and asserts equality and full consumption. It compares distances and runs the truncation sweep on that model's own bytes. It returns the bytes. I return them because later code still needs them. The byte-flip tests and the malformed-record edits work from `bytes`, and the block that zeroes `b[featuresAt]` works from `invBytes`. So both names should still be bound to the lambda's result. A lambda in the test body fits better than a free helper or a fixture. It can stay next to its only callers, and the test file keeps its current shape. I considered parameterising the whole test over feature modes, but the two models differ in constructor arguments, and the byte-level corruption checks after the round trip target each format separately. That would be a much larger restructuring than this needs.

The `featureCount() == 6` check has to survive. Inside the lambda there is no count that applies to every model, so I move it to the call site as `EXPECT_EQ(inv.featureCount(), 6)` on the original. Since the lambda asserts `loaded == original`, the loaded model carrying the same count should follow, assuming `==` compares the feature layout. That is probably true, but worth confirming in the operator. The truncation sweep moves ahead of the empty and untrained round trips for the per-filter model. The cases are independent, so the order should not matter.

Edge cases stay as before. A cut at `n = 0` must throw. The step `1 + n / 16` keeps the sweep short on long records while still testing every prefix near the start, where the header and counts sit. Each cut gets a fresh default target, so the "left as it was" check keeps its meaning. The `<< n` message still shows which length failed. Because the lambda uses `EXPECT_*` and not `ASSERT_*`, a failure inside it does not stop the return, and the later corruption tests still run.

Nothing else should need to change. The test should pin down, for both the per-filter and invariant trained models, an exact round trip, full consumption of the archive, identical distances, and clean failure on every sampled truncation. The invariant model should still report six features.